In the sector's object list, a name too long for the first column is cut by the tree view itself. For a gate row that means its target cell, such as " [9, 9]", disappears off the end, so gates whose targets share a long name look alike. Very long names are already cut by character count, but that cut ignores the column's pixel width. Wanted: only the name part is shortened, with "…", so the whole text fits beside the check box. The gate's prefix and target cell stay whole, and a name that fits shows unchanged.

Today the list rows build the first cell as plain text: "Gate to " plus the target name plus the cell for gates, and the bare name for stations and ships. A name of megabytes is already cut by characters and ends in "…", so a row never carries the whole string. That cut knows nothing about pixels, though. A 120-character name still overflows the column, and the view's own eliding then takes the end of the text. For gates, the end is the cell coordinates, which is exactly what tells two gates apart.

I don't want to switch the tree to a middle or left elide mode. The view cannot know which part of the text is the name and which parts must survive, and it would cut the prefix or the cell on other rows. So the row data should mark where the name lies within the first cell: an offset and a length. The window then shortens just that span with the font metrics until the whole cell fits. The width to fit is the column's width minus the check box indicator (PM_IndicatorWidth), because the box takes room in the same column. This span stays valid after the character cut, and ends at the existing "…".

There are several edge cases. A gate to a neighbour without a name has an empty span, and an asteroid row marks no name; neither should gain a stray "…". A name that fits must show exactly as built. The megabyte case has to stay cheap, which the existing character cut probably already ensures before any measuring. Switching the category combo refills the rows, so each refill must shorten again. Resizing the column should probably redo it too; I still need to check how the list reacts to that.

The test should cover a short gate target shown whole, a long one and a megabyte one, and a long custom station name with no prefix or suffix. For each shortened row, it should check that the prefix and the " [9, 9]" suffix are intact, that the name ends in U+2026, that the name is more than a stub, that the name is a true start of the original, and that the measured advance is no wider than the column minus the indicator.